The fake unit server's source does not match the project's formatting style. The one-line signal handler, the anonymous namespace with no closing marker, and the overlong usage string need reformatting. The goal is that a formatter run leaves the file untouched, without changing behaviour.

Right now the file has `onSignal` crammed onto one line inside the anonymous namespace. That namespace closes with a bare brace and no comment. The `usage` string literal also starts on the same line as its declaration, which pushes the line well past the width the rest of the code keeps to. All of this is cosmetic. The handler still only sets `stopRequested`, and the usage text is the same two concatenated literals. The problem is just that this file probably looks different from what the project's formatter produces, so any later edit will pull in unrelated reformatting noise.

I'm only applying the style. The function body moves onto its own lines with the brace on the next line. The closing brace gets a namespace comment. The string literal breaks after the assignment, and the literal text stays exactly the same. I'm not rewording the usage message or touching the argument parsing. There's nothing to test beyond building the file and confirming the usage output is byte-for-byte the same. Other files in the project may need the same pass, and that still needs checking.